When the measuring program dies partway through a run, its data file is orphaned. Nothing can safely pick it up and keep appending to it. Nothing can flush written lines to disk either, so a crash may lose or tear the last lines. We want an interrupted run to be continued into the same file, without clobbering a file a live run still holds.

Today DataFile can create a locked file, append lines to it and release the lock. The lock lives on lockFd_, which is a CRT descriptor on Windows. Nothing lets a second process take over an existing file. Nothing forces the data out to the disk either. A resume needs three things. First, reopen the old file keeping its lines, which is Continue. Second, cut a last line that has no line end and report the bytes cut as cutBytes, so the record's tornBytesCut can say how much went. Third, refuse with a FileCreateError as Create does when a live run still holds the lock, leaving the file untouched.

Sync does fdatasync on the locked descriptor, and commit on Windows, so the lines appended so far reach the disk. DataFileLocked answers "is a run alive?" by trying the lock without waiting and letting it go at once. This gives --recover a cheaper check than a full Continue. It returns false for a missing file. Tests should pin down four cases: a torn tail is cut and counted, an intact file cuts 0, Continue fails while another holder has the lock, and DataFileLocked returns true and false correctly. The resume path in the callers still needs a look.